A later signature or document time stamp currently counts as drawing on its page whenever its widget has any normal appearance. That includes an empty or whitespace-only form over the whole page, which makes validation-only time stamps look visible. Meanwhile, hover or press appearances, /MK backgrounds and extra widget kids go unnoticed. The judgement should follow what is actually painted.

Right now `dibuja` rejects a widget whose /Rect is degenerate or that is hidden or has no view. Otherwise it returns true when /AP has an /N entry. That is wrong in both directions. A time stamp whose page-sized /Rect carries an empty form is only validation data. An /R or /D appearance, a missing /AP where poppler paints /MK /BG or /BC, or a second kid widget all draw over the page. So I check the N, R and D appearances, including their state dictionaries, and walk the field's Kids.

To call an appearance stream empty I have to decode it. A deflate bomb of blanks must not make me read a gigabyte. So I cap the whitespace read and treat anything as long as the cap or longer as drawing. That needs a new limit, `kBlancosDeAparienciaVacia`, set at 4096 bytes next to the other caps, and a documented test case. The tests should cover an empty appearance (intact, not visible), 4 KiB or more of blanks, hover and pressed appearances, /MK backgrounds, and a second widget.